Several mapped shapes each fill their closed outline with a texture bent by the mapping points, and they repeat the same tessellate-then-texture steps. I want one shared way to fill an outline from the mapped-shape base class, so the shapes behave alike. A failed tessellation must leave the existing geometry untouched.

The mapped-shape base class today keeps the mapping points, draws their outline, and loads them from settings. It offers nothing for turning a closed outline into textured triangles, so each subclass has to run its own sequence. That sequence tessellates the polygon, takes the triangle count and bounds, updates the brush projection from the mapping points and the output size, and writes the vertices. Any difference between those copies makes shapes fill differently. I want this in one protected helper on the base, since the base already owns mMapping and the geometry members it needs.

In the header I only forward-declare PolygonTessellator, so the header stays light, and include its header in the source file. The key edge case is that tessellate() can return false. In that case the helper returns early and leaves mTriangleCount, mBounds and the vertices untouched, so the previous geometry stays drawn. mVertexCount is derived from mVertices.size() divided by VertexFloats. The subclasses with their own copies of this sequence still need a look, so they can call the helper instead. A test should pin down both paths: a failed tessellation leaves the geometry unchanged, and a good one updates the bounds and the vertex count.